The audio converter ignores a format correction that a splitter sends in-band with a sample. A DV splitter announces the rate its DVINFO states and later corrects it from the frames. When that happens the converter keeps resampling from the wrong rate, so the output has the wrong pitch and length. It should convert from the rate the samples really have. If it cannot follow a change, it should report an error instead of producing wrong sound.

Today Receive in AudioConverterFilter never looks at sample->typeChange. m_in, m_inSampleFormat and the resampler stay as they were set up at connection time. A DV stream whose DVINFO says 32000 Hz but whose frames are 48000 Hz is therefore resampled as if it were 32000 Hz. I will handle the type change at the top of Receive, before the timing and discontinuity bookkeeping. If the new type equals m_in, nothing happens. If it is PCM with the same channel count and no decoder is in use, I first drain the old resampler with convert(nullptr, 0), because what it still holds belongs to the old format. Then I update m_in and the sample format and call openResampler again with a default layout for that channel count. I refuse a change of channel count, a non-PCM format, or any change while a decoder is active. The output side would then need renegotiating, so a clear error via reportError and Flow::Error is better than guessing.

The header gets a declaration for the new method. The test BufferSource also needs a way to carry an in-band typeChange on a chosen buffer. The test should connect at 32000 Hz, send 48000 Hz data with a type change, and ask for 48000 Hz output. It should then check that about one second of samples comes out and that the tone frequency is preserved.